The renderer for cmf documents needs unit tests, but the test helpers get in the way. The curve builder used to draw test shapes lives inside the cmf file-builder header. Anything that only needs curves, such as renderer tests or scan-conversion checks, has to pull in the whole document builder to get it. There is also no simple way to give a test node explicit stored bounds. Drawing skips a subtree whose bounds miss the visible area, so culling cannot be tested without them. I want the curve builder usable on its own and bounds easy to set on test attributes.

Today this header declares TCurveBuilder next to TcmfBuilder. TCurveBuilder provides MoveTo, LineTo, ConicTo with a weight, Close, Ellipse, Rectangle, and a Build that takes an affine and an allClosed flag. The curve builder is pure geometry: it collects TGeoPoint values and tracks where the running contour starts. Nothing in it touches cmf records, yet any user of it inherits the storage-item, texture and cmf-model includes that the file builder needs.

The new renderer is what forces the issue. Its spot path scan-converts a TGeoCurve straight into a bitmap and word map, and tests for that want curves without building a document. I move the class into its own geometry header. This header includes that one, so every existing test that builds a cmf file keeps compiling unchanged. The definitions in the matching source file have to move too, and the build needs the new source listed. The new header must carry its own includes for vector, unique_ptr and the affine and point types rather than relying on what happened to be included here. I could have left it here and had renderer tests include the cmf builder. But that keeps a geometry tool tied to a file format, and the renderer's own tests would then depend on the writer.

The second need is bounds. DrawNode returns early when node.Bounds() does not meet the visible rectangle, and that check is closed, so rectangles that only touch still count as meeting. Style fills in a frame and extents from its box, but it leaves stored bounds zero, and those are computed only where a node allows it. A plain node or an image without computable geometry therefore has nothing reliable to cull on. I add a small free function that takes attributes by value and returns them with the bounds set. It composes with Style in one expression and leaves the fill, outline and box fields alone.

While here I bring the file in line with the project's formatting: access specifiers indented by one space, and long declarations wrapped. That wrapping affects TextureBody and SetInfo, and the trailing comments on TTextureImage are realigned. None of these change behaviour, and the signatures and defaults stay identical, so callers are untouched.

Edge cases worth keeping in mind. With zero stored bounds, the test result depends on whatever the reader computes, which is exactly why tests should set bounds explicitly when checking culling. Bounds given with min greater than max should still behave, because the renderer normalises both rectangles before comparing. A curve built with allClosed set must close open contours, and a Build with the default affine must be the identity. Renderer tests probably depend on both.

Tests should check the following. A node whose stored bounds lie wholly outside the visible rectangle draws nothing, nor does anything under it. A node whose bounds only touch the edge still draws. Bounds set this way leave the fill and outline codes unchanged. On the curve side, an ellipse and a rectangle built through the moved class and drawn in spot mode should mark the expected channel in the spot map. Existing cmf builder tests passing unmodified confirms the move kept the old include path working.